The player's seeking and stepped playback misbehave on clips whose first frame does not sit at stream time zero. Positions read back from the graph are compared with clip-relative positions, so stepping starts from the wrong frame and the end check is off. Starting a frame step, or stepping back onto the first frame, shows the current frame a second time. A clip whose file is cut short raises a graph error while playing and then never ends as it would at its real end. Seeking and stepping should land on, and show, exactly the intended frame once. A broken clip should stop as if it had finished.

Today `SeekPlayerTime` and the stepping paths in `StepPlayback` call `FilterGraph->setPosition` directly with `PlayerPosition`-style values. Those values are relative to the clip's first frame. The graph's own position, read with `FilterGraph->position()`, is used unchanged as the current position. The engine now keeps `PlayerFirstFrameTime`, the stream time of the clip's first frame. So whenever that time is not zero, the graph's reading sits that far ahead of the clip-relative scale. Step starts, the forward frame-step end check against `PlayerClipDuration - PlayerFrameDuration`, and every reposition all mix the two scales.

I route every reposition through one helper, `ShowPlayerPosition`. It should take a clip-relative time, move the graph to the matching stream time and have the frame shown. Where the graph position is read, I subtract `PlayerFirstFrameTime` and fall back to `PlayerPosition` when the graph gives nothing. I could add the offset at each `setPosition` call instead. But four call sites would then each need the offset and their own error report, and the error text is already inconsistent: only the time seek and the step start report one, and the later steps fail silently. With a single helper, the conversion and the failure handling probably live in one place. I still need to confirm it reports the failure, since `SeekPlayerTime` no longer reports it itself.

Duplicate frames have two sources. First, a frame step that starts on the frame already displayed would seek to that same frame and show it again. So when `SteppingFrameStep` is set and the computed `StepPosition_` equals `RoundToFrame(Current, PlayerFrameDuration)`, I return without moving, and only a wrap actually repositions. Second, backward stepping that hits `TStepOutcome::ReachedStart` always seeks to 0. If the last step already landed within three quarters of a frame of the start, the first frame is on screen. In that case I only set `PlayerPosition` to 0 and skip the seek. The 3/4 margin tolerates rounding, since frame durations in 100 ns units are not exact for rates like 30 fps, without treating the second frame as the first.

For truncated files, `ProcessGraphEvents` reports a graph error when not `Writing` and breaks, so the player sits forever. When `State` is `es_Player` and `RecordingEnded` is not yet set, I mark `RecordingEnded`, set `EventEndOfStream` and post `tc_GraphEventFlags`. That follows the same route an ordinary end of stream takes. The `RecordingEnded` guard keeps repeated error events from posting the end more than once. Recording and capture states keep their existing handling.

Edge cases: a graph with no readable position must still fall back to `PlayerPosition` unchanged. A clip with `PlayerFirstFrameTime` of zero must behave as before apart from the skipped duplicate seeks. In the `ReachedEnd` path nothing repositions, so it needs no change. The public controls and seek requests in the wrapper class now reach these paths, so the helper must exist before they do.

Tests should cover several cases. A clip whose first frame time is nonzero: a time seek shows the requested frame, and a step start picks the frame actually on screen. A frame step started on the shown frame issues no seek. Backward stepping that ends just short of a frame from zero does not seek again, and one that ends further away does. A graph error during playback sets the end-of-stream flag once and the player reports its end. A failed seek returns false and is reported.